The command-line tool can only add sites that download their backup archives over plain FTP or FTP over implicit TLS. Many hosts offer only SFTP, so those sites cannot be set up from the command line. Users should be able to add a site that downloads by SFTP, logging in with a password, a private key (with its passphrase) or an ssh-agent. They should be able to switch an existing site to SFTP and change its SSH settings. They should also be able to review the SFTP server's host key and trust it before the first download, the way FTPS certificates can already be pinned.

The command-line parser builds the `add` subcommand today with FTP options only. These are `--ftp-host`, `--ftp-port`, `--ftp-user`, `--ftp-password`, `--ftp-dir`, `--download-dir` and a `--ftp-tls` flag for implicit TLS. `--ftp-port` defaults to 21 in `TAddArguments` and is range-checked 1 to 65535. `AddSite` copies `FTPTLS` straight into `FTPUseSSL`, so the only choice is FTP or FTPS. The `set` help lists the settings it understands, ending with FTPSCertificateCheck and FTPSPublicKeyPin. `pin` fetches the site's HTTPS certificate, or with `--ftps` the FTP server's, and trusts it on confirmation.

The missing piece is a protocol choice on `add` and the SSH login material that goes with it. I'll add `--protocol` taking ftp, ftps or sftp, plus `--ssh-key`, `--ssh-passphrase` and an `--ssh-agent` flag. I'm keeping `--ftp-tls` rather than dropping it, so existing scripts still work; its help will say it equals `--protocol ftps`. I'm also keeping the `--ftp-*` names instead of adding parallel `--sftp-*` options. Host, user, password and directory mean the same thing for both protocols, so I'll reword the help of host, user and password to say "FTP or SFTP". The password help should note that over SFTP it is also tried after the key and the agent.

The port is the awkward case. `FTPPort` defaults to 21, so after parsing I can't tell whether the user typed 21 or left it alone, and an SFTP site would wrongly get 21 instead of 22. An FTPS site should get 990. So I'll hold on to the option pointer and, after a successful parse, record `a.FTPPortGiven = ftpPort->count() > 0`. The code that applies the protocol can then use the protocol's own port unless the user gave one. That assignment has to come after the parse and its error handling, next to the existing `keyOption->count()` checks. The help text spells out the defaults: 21, 990 over TLS, 22 for SFTP.

FTP and FTPS remain a field of the site definition, while SFTP and its SSH details live in per-site settings. So `AddSite` will call `ApplyProtocolArguments`, which sets the definition and returns settings to write within the same save. `SetSiteFields` will send a `DownloadProtocol` assignment through `ApplyDownloadProtocol`, so switching protocol updates the definition and the setting together. The `set` help should then list DownloadProtocol (ftp, ftps or sftp), SSHKeyFile, SSHKeyPassphrase, SSHUseAgent (1 or 0) and SSHHostKey, with empty still meaning default. After adding an SFTP site, a note should point the user to `pin` before the first download.

For `pin`, I'll add `--ssh` to trust the SFTP host key's SHA-256 fingerprint. It should exclude `--ftps`, since the two ask for different servers and combining them makes no sense; I'll keep the `--ftps` flag pointer to declare that. Without either flag, `pin` will check the HTTPS certificate of a site with an https:// address and then the SFTP host key if the site downloads from one. `--yes` now applies to a key as well as a certificate. The yes/no prompt moves into the shared CLI support as `AskYesNo`, so the SFTP pin code can use it too.

Tests should cover several cases. `--ssh` together with `--ftps` must fail as a usage error. `FTPPortGiven` should be false when `--ftp-port` is absent and true when it is given, even as 21. `--protocol`, `--ssh-key`, `--ssh-passphrase` and `--ssh-agent` should land in their fields. Adding an sftp site without a port should give port 22. The port check's range also needs to stay intact, since I'm now storing the result of the `check` call.